The engine's channel and messenger sources and tests mix brace placement and line-wrapping styles, which makes diffs noisy and reviews harder. They should follow one consistent formatting style. While tidying the method channel header, the unused channel-name accessor should go.

Today function bodies in the event channel sources and the messenger and method channel tests open their braces on a new line. Declarations and calls are wrapped differently from file to file. In the method channel header, the MethodResult constructor and the responseFromReply declaration each sit on one long line, while other declarations are wrapped. I want one style: attached opening braces, empty bodies collapsed to {}, and long signatures and lambda arguments wrapped consistently. Table-style initializer rows in the tests can be packed several per line. This is layout only. No behaviour, comments or signatures change, apart from the accessor below.

MethodChannel::name() just returns m_name, and it probably has no callers. I will search the project before deleting it, because any caller would stop compiling. m_name itself stays, since setMethodCallHandler and invokeMethod still need it. No new test is needed. The existing MethodChannel, EventChannel and Messenger tests should build and pass as before, which confirms that nothing but layout moved.